The fixture that launches the sender binary, binds a receiving UDP socket, reads the sender's listening port from its start-up line, collects datagrams until the process exits and sends replies back lives privately inside the player/malformed mode test file. Sender features now coming, such as screen audio in player mode and a separate audio mode, need that same harness in other test files. Copying it would let the copies drift. The harness should be shared, and the existing player and malformed tests should keep working exactly as they do now.

Right now this test file declares `SENDER` from `SENDER_PATH` and defines `SenderProcessTest` itself. In `SetUp` the fixture binds `receiver` to port 0 and gives it a 4 MB receive buffer. `start_sender` builds the argv from the mode, `--port` with our bound port, and any extra arguments. It starts a `ChildProcess`, waits up to 10 s for "[Sender] listening on 127.0.0.1:" and parses the port that follows. `receive_until_exit` polls the socket in 20 ms slices for up to 30 s. It hands each datagram to a callback and stops once the process has exited and the socket is empty. `send_to_sender` sends bytes back to that port. `PlayerModeTest` derives from the fixture, and several `TEST_F(SenderProcessTest, ...)` cases use it directly. None of this is reachable from another file.

The need is reuse. Audio tests will probably want to start the sender in `audio` mode, or in `player` with `--audio`, and read what comes over the socket in the same way. I will move the fixture, together with the `SENDER` constant and the `ChildProcess` include it depends on, into a shared header, `sender_process_test.h`. This file will include that header. A shared test helper source would also work. But the fixture is small, all inline and protected, and gtest fixtures are normally header-only, so a header is enough. Duplicating the class in each new test file is what I want to avoid.

Some things follow from making it a header. I am dropping the file-level `using talvek::testing::ChildProcess`. I do not want the header to push a using-declaration into every file that includes it, and putting one back here only for a single test is not worth it. So `UnknownMalformedKindIsAnError`, which builds its own `ChildProcess` to check that an unknown `--kind` exits with 2, will spell out `talvek::testing::ChildProcess`. The header has to pull in everything the fixture uses: gtest, `<functional>`, `<memory>`, `<chrono>` with the literals, `udp_socket.h` and `child_process.h`. It also still needs `SENDER_PATH` from the build, so every test target that includes it must define that macro. I still need to check the build files for that. The rest of this file keeps using `SENDER`, `receiver`, `sender` and `sender_port` by the same names, so the header must keep them unchanged and inside `talvek::tools`. The anonymous namespace here currently holds the fixture. In the header it should probably sit in a named namespace, or at least one that stays consistent with how `PlayerModeTest` derives from it.

For testing, the existing player and malformed cases are the check. They should compile and pass unchanged, including the 10 s start-up wait and the exit-status expectations. A new audio test file that includes the header and drives `start_sender` should confirm the fixture really is shareable.